The release 3.0 whole-number field test walks every component, element and device dialog. It checks that each dialog keeps what was typed into its number fields. Two element dialogs are never reached or confirmed today: the week timer (TWochenSchaltuhr) and the switch (TSchalter). Both now open their own editors in the 3.0 program, the same ones the other program uses. The test should reach both dialogs, put each into a state where its number fields are live, and report them as walked. A regression in either editor would then fail the test instead of passing unnoticed.

The test keeps a table, Preparations30, that maps a class name to a small routine. Each routine puts the opened dialog into a state where its number fields can be edited. After the walk, ExpectReached compares the walked names against a fixed list of entries. That list covers things like the daily timer's SEK and the slider's Max. It has no entry for the week timer or the switch. The element dialogs for 3.0 are now registered for TSchalter (through TSchalterDlg30::Edit) and for TWochenSchaltuhr (through the element's own EditProperties). So both dialogs exist in the 3.0 program, and the test should cover them.

The week timer dialog, TWochenUhr_Dlg, only shows its time fields once an entry in ZeitenListbox is selected. I follow the pattern already used for the list-based dialog just above it. If the list is empty, I click NeuBtn, then select row 0 with wholenumber::ClickRow. The existing entry finds its New button by object name through findChild. Here I can cast the dialog and use the members TWochenUhr_Dlg exposes, so I include its header. For the switch, the spin fields I care about probably belong to the plastic-lamp look with a border. I set TypCombo to index 3 on a TSchalterDlg, which needs its header and QComboBox. I am not sure index 3 really is that look. I should check it against TSchalter's look enumeration rather than trust the number.

In the expected list I add "TWochenSchaltuhr/" and "TSchalter/" with an empty field part. That is probably a prefix match meaning "some field of this dialog was walked", since I don't want to pin specific object names yet. I still need to confirm that ExpectReached treats an empty suffix that way.

Leaving these dialogs must also work. LeaveWithout looks up the cancel button by caption. One of these dialogs probably labels it "A&bbrechen", so that caption has to join the accepted list, or the cancel path will assert. The test should pin three things: both dialogs open through the 3.0 registrations, at least one of their number fields is walked, and each value survives OK and is dropped on cancel.